Each callback that Windows calls into our code, such as the dialog procedure, the file dialog hook and the window procedure, has its own copy of the same exception barrier. Every copy catches, reports where the failure happened, then returns a fallback value. The duplication makes it easy for one copy to drift or get its fallback wrong. I want one shared barrier that all these callbacks use, with unchanged behaviour.

Today AfxDlgProc and AfxFileDlgHookProc each wrap their WM_INITDIALOG handling in a try block. One handler catches std::exception and passes e.what() to AfxReportCallbackException. A catch-all passes nullptr. Then they fall through to return TRUE. AfxWndProc has the same shape with a return of 0. A template guard is now declared next to AfxReportCallbackException. It takes a location string, a fallback value and a callable. It returns the callable's result, or reports and returns the fallback. That guard lets each callback state its location and fallback once, with the body moved into a lambda that captures by reference. I prefer this to a macro. The lambda's return type is given explicitly, INT_PTR for the dialog and UINT_PTR for the hook, so that the ternary returning BOOL from HandleInitDialog or TRUE converts into the guard's R without a deduction mismatch.

Behaviour must stay exactly the same. Messages other than WM_INITDIALOG still return FALSE or 0 outside the guard. The location strings "a dialog procedure" and "a file dialog's hook" stay word for word. A thrown std::exception still reports its what() text, and anything else still reports null. The header needs <exception> for the template. A test should throw from HandleInitDialog and check that TRUE comes back. It should also check that AfxCallbackExceptionCount rises by one for each exception, with both the std::exception and the non-standard case covered.